The general-purpose widget and text helpers (message boxes, key-state queries, text wrapping, text boxes, list boxes, dialogs, form registry and the like) currently live under the shell's own util and core folders and in the shellutil and shellcore namespaces. That places them inside the shell layer, although nothing about them is specific to the shell and other parts of the program could reuse them. We want these helpers to sit in a separate UI layer of their own. The recorder, the main window, printing and the tests should all use them from there, and their behaviour should stay exactly as it is now.

The recorder code pulls its helpers from shell/core/textutil.h, shell/util/keystate.h and shell/util/msgbox.h. It calls shellutil::IsKeyDown for the real key state when no override is installed. It uses the shellutil::vk constants for Insert, F1–F12 and Control, shows the "Запомнил!" message through shellutil::MsgBox with shellutil::msg::Information, and wraps the help text with shellcore::WordWrapText at 65 columns. None of this is shell-specific, but because of where these helpers live, every consumer is tied to the shell layer.

My plan is to move the helpers into a ui library, with ui/core for the pure text utilities such as textutil and stamp. The namespaces become ui and ui::core to match the new directories. I could leave namespace aliases in the shell headers so fewer files change. That would keep two names alive for the same thing and hide the dependency the move is meant to make visible, so I'd rather update every call site directly.

The work in this file is purely mechanical. I repoint three includes and rename the namespace on each call. The loop bounds in CountHeldKeys stay as they are: Insert, 'A' through 'Z', and F1 through F12 by their constant values. The wrap width of 65 also stays. The include block gets re-sorted because the ui headers now come after the shell/windows ones. The MsgBox call fits on one line once the namespace is shorter. The behaviour should not change at all, provided the vk and msg constants keep the same values after the move, and I'll confirm that when I relocate the headers.

Other code needs the same treatment. Frm1.cpp uses stamp, filedialog, formregistry, listbox, noteedit, textbox and windowops. print.cpp uses twips, ToLf and GetSelText/GetText. The recorder tests use DialogScript, LoadedFormCount and the vk and msg constants. The build files probably need the new library target and include paths as well. The existing recorder tests should pass unchanged apart from the namespace rename. That covers Ctrl alone recording, Ctrl combined with a letter, F12 or Insert not recording, the master and button switches, and the Information icon on the confirmation. A clean build is the main check that no shellutil or shellcore reference is left anywhere.